The "width" and "height" keys that read_box_size looks up in the project's "Generic" object live only as a local array inside the function. Other code has no shared place to learn which keys are read. The key names should be defined once, where every user can see them, so they cannot drift apart.

Right now read_box_size builds a local array holding "width" and "height". For each key it checks that generic contains it, fails with the label (the quoted key plus " of 'Generic'") if it is missing, and multiplies the number it reads by 10.0f. The header comment already names those two keys, but nothing ties that comment to the array. Any other code that needs the key names would have to retype the literals. I'm moving the pair into the header as an inline constexpr array, kBoxSizeKeys, next to BoxSize. The loop then takes key from it by index.

Behaviour must stay the same. The order still has to be width then height, because size[0] and size[1] feed BoxSize{width, height}. The failure messages must also be unchanged. Other users of these literals probably exist and still need a look. A test should pin down the missing-key messages for both keys and the ×10 scaling.